When a grid or compare window moves to a new row, or the PDF maps window loads or changes its map, the whole status bar is refreshed. That wipes the status text of the command that is running. Only the panel whose state actually changed should update; the other panel should keep what it shows.

Today every call path that changes the shown state ends in showActiveWindowState, and it always rewrites both panels. It sets the status line from the active window's statusLineText, falling back to kIdleStatus, and it sets the records panel from recordsText. So when frmGridView::showRowStatus or frmCompare::showRowStatus runs after a row move, it also replaces whatever status text a running command had just put up. frmPDFMaps has the opposite case: it changes only its status line but still resets the records panel. I want the caller to say which panel changed, so Shell::showWindowState and the frmMain override take a panels argument. showActiveWindowState then writes only the panels it is asked for.

A second, separate refresh function would duplicate the fallback logic, and I want to keep one place that decides these texts. Some cases still need a full refresh: activation through subWindowActivated, and a null window meaning "a window went away". Both must keep refreshing both panels, because the previous window's state there is stale. So a null window is checked first and forces Both, whatever panels was passed. A window behind another still changes nothing. Every other implementer of Shell and every caller of ShowWindowState still needs a look. A test should pin three things. A Records-only update leaves a status text set by setStatus untouched. A StatusLine-only update leaves the records panel alone. Activation and ShowActiveWindowState still reset both panels, with kIdleStatus and an empty records panel when no window is active.